The window test for the second edition checks only full screen, Alt+Enter and the way back through the main menu. It never runs a drill, so nothing shows that a pupil's answer in this class folder reaches the statistics on screen or the lesson's files on disk. I want that test to run one drill in the window as well. Pupil 23, on the last row, answers right, and the point should appear on screen at once. At the orderly end, STATISTI.DAT, SUJAHR.DAT and RECHNEN.DAT should hold that point.

The second-edition window test presses Return, checks the size and a screenshot, then leaves through the main menu and expects an orderly end with the files as they were. No drill runs. The helpers that read a task from the screen and type an answer (read_cells, result_of_task, type_line) live only inside the DrillWindow fixture. I move them up into ProgramWindow so that this test can use them too, and DrillWindow loses its copies along with its own cstdlib include.

In the test I start the drill with Return and wait for "Nummer:". I work out pupil 23's task from row 25, then type "23" and the result. Then I wait for "** BRAVO **" and " 1 " at column 69. Pupil 23 sits on the last row, so the test reaches the edge of the screen. I don't pin which statistics column takes the point. Instead I check that exactly one of columns 44, 50, 56 and 62 in row 25 shows " 1 ". That still fails on a double count, and it doesn't depend on the kind of task drawn. To get out, I wait for "Aufgabe!", type 4182 to reach the range editor, check "  EINSTELLUNGEN:", and press Return back to the menu. The window must still be 640 by 400 there, so the drill must not switch to full screen.

At the end the expected files have to change. The size of STATISTI.DAT is fixed at 23 records of 103 bytes, and the last one must contain " 1 ". I don't spell out the whole content; I take the file as read into files_. SUJAHR.DAT becomes " 1 ". RECHNEN.DAT lists 24 pupils, all " 0 " except 23, then a total line of " 1 ". That layout is my reading of the format and probably needs checking against what the drill writes. The header comment gets the drill added.